The two-pole formant resonator in the test-signal helpers is private to their implementation file, so other tests cannot build their own formant-filtered signals. It is also fixed at the helpers' default sample rate. Tests need to use the resonator directly and, where needed, run it at a different sample rate, while existing callers keep today's behaviour.

Right now the resonator is a struct inside the anonymous namespace of the helpers' source file. Its constructor takes a frequency and a bandwidth and derives the coefficients from a period of 1.0 / kRate: c is the negated exponential of the bandwidth term, b is the cosine-shaped term, and a is 1 − b − c. Its call operator runs the recurrence over y1 and y2. Because it has internal linkage, nothing outside this file can reach it, and the rate is hard-wired to kRate.

I plan to move the declaration into the header in vocalume::testing next to kRate and Tone. The constructor gains a rate parameter that defaults to kRate, so current call sites still compile and produce the same coefficients. The definitions move out of the anonymous namespace into this file. I could copy the struct into each test that needs it, but that would duplicate the filter math. I could make it header-only, but that would pull in cmath, which probably isn't wanted. The coefficient math stays the same, with t = 1.0 / rate instead of 1.0 / kRate. A test should check that the default rate matches an explicit kRate, and that a filter at a different rate peaks near its centre frequency.